Converting an ordinary non-integer number to a string, one with at most 15 significant digits that is no smaller than 10^-4, always goes through the general scientific-digits formatting path. This common case should be written out directly in plain decimal notation, and the resulting text must stay exactly the same.

Right now, when ShortDecimal succeeds, AssignNumToStr always turns n and k into SciDigits through SciFromScaled. The general code then builds the text from those digits. When minK is 1, the number is not whole, and the result is just n with a decimal point k digits from its end. ShortDecimal would have taken a smaller k if the last digit were zero, so I do not need to trim trailing zeros. I can therefore write n with PutScaledDigits into the back of a buffer, move the integer digits one place forward, put the '.' in the gap, and then put the sign in front.

The guard limits this shortcut to cases that plain notation covers: n below kPow10U64[15], k at most 18, and n at least 10^(k−4) so the value is not below 10^-4. Anything else falls through to SciFromScaled unchanged. Negative values get a leading '-'. I still need to check how PutScaledDigits pads leading zeros when n has no more than k digits, for example 0.5. Tests should compare the output with the old path at the boundaries: 0.0001 against smaller values, 15- against 16-digit values, negatives, and values below one.